The property-list writer starts every file it produces with a DOCTYPE declaration that names an external DTD by public identifier and by a URL on a vendor's site. The output should not point at any outside resource. Written files should go straight from the XML declaration to the plist element. Reading must still accept input that carries a DOCTYPE line.

Right now dataFromPropertyList builds its output from a fixed header string. After the XML declaration comes a DOCTYPE line that carries the Apple public identifier and a URL to a hosted DTD, and then the opening plist element with version 1.0. Every file we write carries that external reference, even though nothing in the writer needs it. The fix is to drop that line from the header, so the XML declaration is followed directly by the plist element. I'm not writing a bare DOCTYPE in its place. The goal is no outside reference at all, and an empty DOCTYPE adds nothing.

The tests need to follow. WritesSortedIndentedText compares the exact bytes of the output, so its expected string must lose the DOCTYPE line while the sorted keys, tab indentation and real formatting stay as they are. ReadsTheUsualFileShape feeds the reader a document with the full external DOCTYPE. I'll reduce that to a bare DOCTYPE plist declaration so the test data carries no URL either. The test still checks that the reader skips a DOCTYPE and parses the dict, array, trimmed integer and date that follow.